When spanning an archive, a central directory plus a long comment can overflow the first volume. This happens whether the volume size is given with -span=SIZE or found from a file-size limit. The output set is then broken or untestable. The set should start as soon as the directory won't fit, so disk 0 offsets stay valid and 7-Zip accepts the result.

Today WriteDirectory flushes, then walks records_ and asks out.Where for each entry's disk and offset. The central headers and end records are built only after that. If they then overflow a single, unsigned first volume, the set has to begin at that point. Disk 0 gains its 4-byte split signature (AddSignature sets prefix to 4), which probably makes the offsets already recorded wrong. So the decision must come before any place is read. I can size the directory up front: EndRecords for the count and comment, each record's carried central or CentralHeader, plus room for Zip64 end records and per-entry offsets. Then OutFile cuts early when the total won't fit. With a known limit that is a plain comparison of pos plus the directory size against the limit. With no known limit I ask the file system by reserving the bytes with posix_fallocate, treating EFBIG or ENOSPC as the signal. Nothing happens if the target is already multi-volume, already has a prefix, or is at position zero.

The test should pin a 30000-byte comment against data sizes both below and above it. It should run with -span=64k and with a bare -span under a 65536-byte file limit. It checks that the set verifies and passes 7-Zip testing, and that volumes exist only when the data is at least 30000 bytes.